The hot keys are registered silently. If another program already holds Ctrl+Alt with the chosen key, the keyboard layout has no key for the chosen character, or Ctrl+Alt on that key types a character, the hot key simply does not work and the user is never told why. Each failure should be reported once as a notice at the tray icon, naming the key as keyboards label it (Ctrl+Alt+R, not "r"). Reloading unchanged settings should not repeat the notice. Two hot keys set to the same key, such as "a" and "A", should not report a clash with each other.

Right now `registerHotKeys` passes `s.settings.Hotkey1` and `s.settings.Hotkey2` straight to `s.host->registerHotKey` and ignores what comes back. The stored settings are characters the user typed, not virtual keys. So any refusal is lost, and the engine keeps no record of which key was actually registered. It needs that record, because WM_HOTKEY brings the virtual key and not the stored character. The handler probably still compares against the settings and needs a look.

I plan to ask the host to resolve each character against the current layout with `hotKeyFor`. It returns a virtual key and a verdict: usable, not on the layout, or types a character (in which case it also says what gets typed). I register only when the verdict is usable. Each hot key gets a small slot in `EngineState` with two fields: `registeredKey`, which is 0 when nothing is held, and `toldCharacter`, the stored value whose failure the user was last told about. Keeping this state per slot in the engine, rather than in the host, keeps the "tell once" rule in one place. The host only shows text, through a general `showNotice` that the recovery balloon presumably also moves to. A failure shows a notice only when `toldCharacter` differs from the stored value. A success clears it, so a key that fails again after working gets reported again.

The edge cases. A stored 0 means no hot key: clear the slot, register nothing, say nothing. Hotkey2 gets the virtual key that Hotkey1 resolved to as a key to skip. If they match, Hotkey2 is neither registered nor reported, and the press runs the free-up action. The skip applies only when that key is nonzero, so two characters that are both missing from the layout still each get their own notice. For the label, lowercase letters become capitals, covering a–z and the Latin-1 range 0xE0–0xFE but not 0xF7, which is the division sign and has no capital. The "types" message also names the character Ctrl+Alt produces. Texts are formatted into a 256-unit capacity, terminator included, which matches what the balloon holds.

Several other things have to change with this. The state header gains the two slots. The string table needs a title and three messages: taken by another program, no such key, and types a character. The host interface gains `hotKeyFor` and `showNotice`, with `notifyRecovered` becoming `showNotice`. Whether earlier registrations are released before a reload re-registers still needs checking in the host.

A test should pin down the case where a helper process holds Ctrl+Alt+R and Hotkey1 is set to "r". `freeUpHotKey.registeredKey` must stay 0, and the balloon must read exactly "The hot key Ctrl+Alt+R could not be registered: another program uses it." Worth adding: calling `registerHotKeys` again with unchanged settings shows nothing new, "a" and "A" register one key with no notice, and a real Ctrl+Alt press still reaches the handler through the registered virtual key.